The offer to bring back work a previous run left behind only works when it is handed a whole main window, so it drags the window's header into the recovery code. Both the program start and the recovery tests only need something that takes a working state back. The offer should accept any such receiver instead of a window.

Right now offerLeftBehindWork takes a MainWindow& and calls window.restoreWorkingState on it when the user says yes. The only thing it needs from the window is that one call, yet its file includes the main window's header. I am giving the offer a std::function that takes a const WorkingState& in place of the window, so the recovery file can drop that include. The question wording, the choice to flush the session before discarding the old file, and the notice when the user declines all stay as they are, except that the paths in the question and the notice are shown through shownPath instead of fromCore. I considered an abstract interface with a restore method. A function parameter is lighter, and each caller just wraps its window in a lambda.

Every caller has to change. In runProgram, the lambda captures mainWindow by reference. In the recovery window tests, TheNextStartOffersWhatAKilledCopyLeft calls the offer twice, once with `again` and once with `fresh`, and each call passes a lambda that forwards to restoreWorkingState. The tests should still show that accepting restores the work. They should also still check that declining gives the expected count of messages and leaves the file set aside.